The colour-light fill is slow because it looks up every pixel in the red, green and blue channel tables. Those tables are 192 KiB together and miss the first-level cache on nearly every pixel. The fill should produce the same pixels much faster. It must still work for textures that only have the tables.

Today FillColourLight reads the texel index for each pixel. It then looks up red, green and blue in ChannelTables at level*256 + index, with the level taken from each interpolated channel's high byte. Those per-channel lookups land all over 192 KiB, so they keep missing the cache. For each channel the tables hold clamp(palette + half level − 63, 0, 63), halved for red and blue. That can be computed from the palette alone. So I want the Texture struct to carry a 256-entry word palette, a 1 KiB array that stays in cache, with red, green and blue in bytes 0, 1 and 2. An AVX2 span can then do this arithmetic per byte, eight pixels at a time.

For the sum with a half level (at most 128) to fit a byte, each component is capped at 127. Any component of 124 or more already lights the brightest at every level, so the cap changes nothing. BuildLightingTables fills the palette only when LightPalette is non-null. The PCX loaders allocate it word-aligned after everything else in their block. Textures without it keep the table path, so the field defaults to nullptr. The benchmark texture needs the palette and BuildLightingTables too. A test should check that the palette-based fill matches the table fill pixel for pixel, including partial spans and components above 63.